The page-slicing split engine has the copy engine built into it as a fallback. It cannot be used or measured on its own, and when it gives up on a document nobody outside can tell "the slicer does not understand this" apart from any other failure. I want the slicer to stand alone and report that case as a distinct kind of failure. Today's behaviour must stay the same for users: whole-document splits fall back to the copy method, and a page selection the slicer cannot cut fails once with a clear reason instead of writing every page.

Today `SlicePageEngine` takes an `OfficeBridge` and a fallback `SplitEngine`. After marking and storing, if `notUnderstood` is non-empty, it branches. With a selection other than every page, it calls `stages.fail` at `SplitStage::Slice` with "the slicer does not understand … ; a page selection cannot be split with the copy method". Otherwise it notes the switch to the observer and returns `fallback_.split(...)`. The fallback policy lives inside the slicer, and `SplitFailure` carries only stage, page, message and step. A caller holding a failed result therefore has no reliable way to see that the slicer merely declined.

I will give `SplitFailure` a `FailureKind kind`, defaulting to `Other`. Both engines' stage runners will fill it from `KindOf(std::current_exception())`, and `fail` gets a kind parameter. The slicer loses `fallback_` and fails with `FailureKind::NotUnderstood` and the bare "the slicer does not understand …" message. It also exposes `selection()` so something outside can read it. A small composing engine, `SliceThenCopyEngine(slicer, copy)`, then owns the policy. It runs the slicer. On a NotUnderstood failure it either hands the document to the copy engine, when the selection is every page, or reports a failure whose message ends with the selection reason. I prefer this to adding a flag to the slicer because the decision really belongs to whoever pairs the two engines. The benchmark can then time the slicer by itself.

The tricky edge is reporting. The slicer already tells the observer about its NotUnderstood failure. If the wrapper passes the observer straight through and then adds its own failure, the user hears about it twice. So the wrapper probably needs to intercept the slicer's observer and forward only what it decides to keep. The fallback path should still emit the "split with the copy method instead" note. Call sites change too: the benchmark builds the slicer and wraps it. `PageFilePath` is moving out of SplitEngine into an OutputNames header, and its includes need checking.

The tests build `slicer` and `engine` separately and set the selection on the slicer. For a selection on a document the slicer cannot cut, they should pin down exactly one failure, at the Slice stage, of kind NotUnderstood, with a message ending in "a page selection cannot be split with the copy method". They should also check that the observer saw exactly one failure, that the fallback split nothing, and that the output folder stays empty.